The live trend that the host dialog opens from the control names each line only by its object index and name, for example "0x6064:0 Position actual value". The cursor readout also gives bare numbers. Anyone looking at the chart or at the screenshot cannot tell what the values are measured in. Where the drive profile defines a unit, the trend's lines and readout should show it in brackets, such as "[inc]" for the actual position. Objects that have no unit, such as the status word, should stay unmarked.

The screenshot test already drives the control-based run to the point where the trend window appears. It hovers over the chart, records the readout and visibility, saves "14-live-trend", and closes the window. It checks that the readout starts with "t = " and mentions 0x6064:0 and 0x6041:0. It checks nothing about the legend line names or about units. Once units reach the line names and readout text, this end-to-end path from the host dialog needs a test that pins that behaviour down.

I want to capture each series name while the window is open. The window's class lives in the control's library, so I won't cast to it here. I'll find the chart view by its object name, the string form of pages::IDC_TREND_CHART, and read the name of every entry in chart()->series(). The hover, save and close calls stay as they are. The lookup is guarded on a null view, so a missing chart shows up as a size mismatch and not as a crash. The file needs QAbstractSeries and QChart declarations for this, and QRegularExpression for the readout check. Those includes probably still need a look.

After the run, the test asserts exactly two lines. The first starts with "0x6064:0 " and ends with " [inc]". The second starts with "0x6041:0 " and contains no '['. A unitless object must not get an empty bracket, so the second check matters. The per-index checks are guarded on the size so a wrong count does not index out of range. The readout check uses a regex: 0x6064:0, a name, then "= " and an optionally negative integer followed by " [inc]". I don't pin the value itself, because the hover time varies between runs.